LZH archives made on classic Mac OS often store each file as MacBinary, so today every extracted file begins with a 128-byte MacBinary header and may carry trailing resource data. The member should come out as just its data fork, with the reported length matching. Members not marked as from Mac OS, or whose header names a different file, should stay byte-for-byte.

Right now the extractor writes every byte libarchive hands back. It puts the member's full length into the record before calling notify_ with PEXOARC_STATE_BEGIN, and only then reads any data. For a Mac member that means the receiver is told the wrong size, and the file gets the header plus whatever follows the data fork. Whether a member is MacBinary can only be known from its first 128 bytes. So for members that look like candidates, I have to hold BEGIN back until those bytes arrive. A candidate has a length of at least kMacBinaryHeaderSize, a length that is a multiple of 128, and the Mac OS mark read from the raw header through the reader's fd. After that check, I set the output window, skipping 128 bytes and limiting to the data-fork length, and only then notify. This delay means failMember has to call plain fail if BEGIN never went out, so the receiver never sees an end without a begin. I want a tight filter, not a guess from content alone, so ordinary binary files are never stripped.

The tests should check three things. A Mac fixture yields exactly its 200-byte fork, and both the BEGIN length and the final written count are 200. A Mac-marked member whose header names another file is kept whole at 384 bytes, and so is a Unix-marked member with a MacBinary header.